Every parameter window that reads and writes one contiguous register block (the KZ827 alarm and range windows, the three-phase alarm mask, the single-phase alarm enable, and probably others) carries its own copy of the same upload, download and reply-handling code, plus a hand-built button row. The copies differ only in the register block, the codec, and the wording of the status messages. A fix to one copy is easy to miss in the others. These windows should share one implementation of the read/write cycle and the reply messages, and keep their current on-screen behaviour and messages.

Today the KZ827 AlarmsWindow derives straight from FamilyWindow and writes out the whole round trip itself. download() encodes settings() through kz827::EncodeAlarms, shows the error on failure, and otherwise calls WriteBlock with kAlarmFirst and kAlarmRegisters. upload() calls ReadBlock on the same range. onReply() ignores empty exchanges. On function 0x03 it decodes only when IsReadOf(0x03, kAlarmBytes) holds and RequestStart equals kAlarmFirst, and then shows "数据上载成功！！". An 0x10 echo shows "数据下载成功！！". Anything else shows "数据上载失败！！". RangeWindow is the same code with the range constants, and the three-phase and single-phase mask windows follow the same pattern with only one success message.

The duplication is the problem. Each window repeats the dispatch on function code, the block-size and start checks, and the message choice. The only things that really vary are the register block, how the controls encode and decode, and the message strings. So I am moving the cycle into a shared SettingsWindow base. Its constructor takes the family, the object name, the {first, registers} pair and a list of messages. Subclasses supply encodeControls(), which returns an optional QByteArray, and showBlock(const QByteArray&). The alarm mask window also needs a clearControls() hook, because its upload blanks the boxes before reading so that nothing stale stays on screen. I could have kept download() and upload() in each window and only shared onReply. But then the pairing of the register block used for the read, the write and the reply check would still live in each window, and that is exactly where the copies can drift apart.

The message list differs in length: three strings for the KZ827 windows and one ("参数设置成功！！") for the mask windows. The base has to handle both arities. With three strings, the download-success, upload-success and failure slots must keep their current meanings. What a one-message window shows for the other outcomes needs a careful look against its old onReply before I rely on it. encodeControls() in AlarmsWindow still shows the EncodeAlarms error itself and returns nullopt, so the base must skip the write when it gets an empty optional and show nothing more. The read check must keep rejecting a 0x03 reply of another size or another start register and do nothing for it. The old code's comment says exactly that, and it should carry over into the base.

I am also replacing the hand-built QHBoxLayout button rows with a MakeRow helper. A nullptr entry stands for the stretch, so the address label and spin stay on the left and the buttons sit on the right. The alarm and mask windows need the label, spin, nullptr, buttons order. RangeWindow has no stretch. The ui/messagebox.h include can go from the mask windows, which no longer show messages themselves. The header declarations change to match: the upload, download and onReply overrides go, and the new virtual hooks come in.

Tests should pin down the reply handling in one place. A matching 0x03 read decodes and shows the upload-success text. A 0x03 read of the wrong byte count or start is ignored. An 0x10 echo shows the download-success text. Any other reply shows the failure text. An empty exchange does nothing. A failed encode sends no write. For the mask windows, upload clears the controls before it reads.